The photo album's page layout trusts its settings. A page picture that is missing, a frame wider than the page, a huge sheet width or height, or margins so large or so negative that the frames cannot fit all lead to gaps computed with int arithmetic that can overflow or go negative. The layout loops then step backwards or stand still. The album should notice such settings and say once, with the file and line, what the page cannot lay out. It should then leave the grid out and go on drawing, updating and taking clicks promptly.

Today this file can report only one kind of reading problem, a missing child. DescribeMissingChild builds the text: the source file and line when there are any, then the innermost control being read, with the element's name in quotes when that element is a different one, then "has no element" and the child's name. ReportMissingChild logs that text the first time it appears, keyed in the ReportedMissingChildren set. Under an AssertThrowDepth guard it reports the text again quietly every time, so that a throwing test always sees it. The photo album now needs to name a different failure, settings it cannot use, in the same form and with the same once-per-run behaviour.

I want to reuse that machinery rather than copy it. I'll split the description into DescribeElement, which stops after the location and names and no longer adds the missing-child suffix. The once-logged and always-thrown logic moves into ReportOnce. ReportMissingChild becomes DescribeElement plus the "has no element" suffix, passed to ReportOnce, so its text should stay as before. A new ReportUnusableSetting appends ": " and the problem to DescribeElement. The set is renamed ReportedTexts because it now holds both kinds of text. They cannot collide in practice, since their suffixes differ.

The header needs the new declaration. The album needs a LayOutGrid that computes spare room in long long, checks the margins, spare room and pitch, and reports through the new call when the grid cannot be laid out. Drawing and hit testing must then honour HasGrid. A test should run each bad setting with a time bound, check that the report names the file and appears once, and check that the album still draws and handles input.